The test database seed has no companion kinds, so tests that give a character a familiar and a special mount cannot tell the two apart by name. The seed should carry both kinds so those tests can check that the familiar, not simply the first companion, takes the master's level.

The seed already fills the small lookup tables the tests rely on, such as weapon damage types, weapon ranges and weights. It inserts nothing into [types Companion]. A companion test that wants to name a familiar and a special mount therefore finds no row for either kind. The character XML test is moving away from "the first companion takes the master's level" toward "the familiar does", and it now places the mount first on purpose. That only means something if the kinds resolve. The plain fix is to seed the table beside its siblings, with Familiar as 0 and Special Mount as 1.

I still need to confirm these ids match how the code maps its animal types (kAnimalFamiliar and kAnimalSpecialMount) to stored ids. The old test built types as DAnimalType(i + 1), so the numbering is worth checking rather than assuming. The rows belong with the other type inserts, ahead of any info rows that might refer to them. The test should pin down that with the mount listed first, only the familiar gets the master's level, and that both kinds are still written out.